Appending to an MOCF image on disk costs memory in proportion to the image. The new image is copied into the temporary file through the system's cache, and both digests are read back through a map of that whole file. Near the size limit, that is gigabytes of cache, and finding that much cache can cost far more than filling it. The aim is to produce the same image and the same two digests, still computed while the image is being written, while holding only a small, fixed amount of memory however large the image is.

Today `AppendOnDisk` reserves the output, maps a view of the whole new image, and passes `view->Data()` to `WriteAndHash`. `WriteFront` writes the front: it copies up to `kFront` of the loaded image with `CopyFrom`, or writes an empty MOCF. Two `CFollowingDigest` threads then hash out of the mapped view. `WriteRest` copies the rest of the loaded image in `kChunk` steps, writes the record head, copies the input file, and writes the zero padding. Every byte therefore passes through the page cache twice: once as it is copied in and once as the followers read it through the map. The memory cost grows with the image, and nothing puts a limit on it.

My plan is to assemble the image myself in a small window of memory and never read it back. The platform side gains an image window: address space for the whole image in which chunk i shares its pages with chunk i − n, so each chunk can still sit at its own offset. With `kWindowChunks` set to 4 and 8 MiB chunks, one chunk is being filled and written while the others are still being hashed. The followers hash from the window's `Data()` exactly as they hashed from the view, so `FollowedImage_t` keeps its shape. I describe the image as a list of pieces: the loaded MOCF (or the empty one), the head bytes, the input file, and the padding, where the padding is a piece with no source that `Fill` writes as zeros. `Fill` copies any byte range out of that list, which removes the separate front path. I read the files with unbuffered `FILE`s so the bytes land directly in the window, and I write each chunk with `WriteThrough`, which bypasses the cache where the file system allows it.

I also considered keeping `CopyFrom` and only dropping the map. That fails because the followers need the bytes in memory, and reading the file back would fill the cache again. Reusing memory means the writer must wait for the hashing threads. Before filling chunk i ≥ 4 it waits until every follower has released past (i−3)·kChunk, the end of chunk i−4, whose pages it is about to reuse. That needs `Follow`, `Release` and `WaitReleased` on `CWriteProgress`. The digest also has to hash in steps so that the writer does not wait for everything written so far. The old-image follower stops at `OldSize`. I still need to check that it releases everything once it finishes, or the writer would block.

The followers can only start once chunk 0 is filled, because `FindHashRecord` and the old header read from the front, and that front (at most 64 KiB) fits inside one chunk. So `StartFollowing` runs after the first `Fill`. If anything fails before that, `followers` stays empty. The final check must test `written` first so that null followers are never called. The `Closer_t` still closes progress on every exit so that started threads do not hang. `Fill` returns false when a file has shrunk, and `ReadAt` refuses an offset past `long`'s maximum instead of seeking wrongly.

Where the window cannot be created, which probably means the portable build, `WriteAndHash` fails and `AppendOnDisk` returns nullopt like any other failure here. The map of the output moves to after writing, since the checks only read record heads. `WriteThrough` sends directly only aligned whole blocks before the last full 4096, and only when the offset and pointer are multiples of 4096. Chunk offsets are multiples of `kChunk`, and the window is page-aligned, so that condition holds.

The tests should cover three things. A writer that reuses its memory and waits for the slowest follower must still get both the full digest and the shorter old one. The window must show chunk i−n's bytes in chunk i, refuse a chunk past the end, and refuse sizes that are not whole pages. `WriteThrough` must place an aligned run, an unaligned run and a short tail correctly; this replaces the `CopyFrom` test.